The console model's bank controllers need to behave as Pan Docs describes. Two things are currently missing: MBC1 mode 1 moving a different bank into 0x0000-0x3FFF, and a real external-RAM enable. Both must also survive a save state in that model, while states saved in the Zolvo model keep exactly the bytes they have now.

The machine state holds RomBankRegister, Mbc1Mode and RamBank, which the Zolvo-model controllers use. That model treats RAM as always enabled and always shows bank 0 at 0x0000. The console model needs two more facts. One is which image offset is mapped at 0x0000-0x3FFF: in MBC1 mode 1 the 2-bit register shifted left by 5 selects it, so a 64-bank cartridge can show bank 0x20 there. The other is whether the 0x0A enable write has switched external RAM on. I will add RomBank0Offset and CartRamEnabled to MachineState, both zero by default. Zero means bank 0 and RAM off, which matches the reset state.

I could derive both values from RomBankRegister and Mbc1Mode each time. But CartRamEnabled cannot be derived, and keeping the offset lets ApplyMbc1Banks remap only when it changes. The save-state walker must cover these fields in the console model only, so Zolvo state files keep their existing layout. A test should save in mode 1 with RAM enabled, then switch to mode 0 and disable RAM, then reload. After the reload it should check that the offset is 0x20·0x4000, that RAM is enabled, and that reading 0x3FF0 returns bank 0x20's marker.